The uniformity test rig tears down its adjuster set all at once, so it does not match how the controller now releases adjusters. The controller releases them a slice at a time and then hands freed memory pages back on the calibrator's thread. The rig should follow the same release path, so tests cover what production actually does.

Today UniformityRig::release() first clears the master's tiles with a blocking queued call, then calls m_set.clear(). Meanwhile the controller has changed. AdjusterBuilder takes the set's contents at once and destroys them in time-budgeted slices. It emits released when they are gone. Velotrimmer then calls returnFreedPages on the calibrator, which does malloc_trim under glibc. A rig that still calls clear() directly skips that path. Its tests would never exercise sliced destruction or the page return.

So the rig should hand m_set to m_builder.release(). If the builder is still releasing, the rig spins a QEventLoop until released fires. After that it runs returnFreedPages on the master's thread and waits for it, the way the controller does. The released signal is emitted inside the slice, so I only wait when isReleasing() is true. Otherwise an empty set would hang the rig. A test should pin that the set is empty immediately after release, and that release returns even when nothing was owned.